When the chunked settings reader meets a file whose magic words don't match, it reports a separate "not chunked" result. The other loader paths report a plain read failure for a bad file. This result should fold into that read failure, so callers and tests handle one outcome.

ReadChunkedSettings reads two u32 magic words and returns kNotChunked when either differs from kChunkedMagic or kChunkedSecondMagic. The header comment documents that value. The result set is meant to stay small: the fuzzer now checks results between kLoaded and kUnknownMajorVersion, and the record tool compares against kLoaded. I'll have a magic mismatch return kReadFailed, which means a file that can't be read as settings. I'll keep kUnknownMajorVersion distinct, because a recognised header with the wrong major is a different fact from a header that isn't there. I'll also update the header comment.

The tests need the same switch. In BadHeaders, the wrong-magic file now expects kReadFailed and still expects HeaderMinor 0. ChunkSizesBeyondTheFile truncates the file at each size, and it must expect kReadFailed below 8 bytes, kUnknownMajorVersion below 10, and kLoaded otherwise. That pins the cut-short header case: a short read yields a zero magic, which fails the check. Any other users of kNotChunked probably still need a look.